The metadata fuzz target covers reading a photo's metadata, turning it upright and writing it into JPEG and HEIC copies. It does not cover the new search for pictures hidden in metadata, even though that code now also runs over bytes from untrusted files. The target should also run that search over the same inputs, both as raw bytes and as base64 text. It should check that every picture reported is well-formed.

The fuzz entry point currently turns the input into a named file. It then reads it with MetadataCopy::read and checks that the orientation lies between 1 and 8, along with the later steps. The picture-finding code in the Pictures header is now used in several places. It checks IPTC datasets for object previews, and the corpus test uses the first hit to cut off a phone's trailer after the end-of-image marker. So it parses arbitrary bytes and needs fuzzing. The cheapest coverage is to call it directly on the raw input at the top of each run, before the metadata read. That way it sees every byte exactly as given, not only what exiv2 chooses to pass on. I would rather do this than write a separate fuzz target, because the corpus of photo-like inputs here is exactly what it should see.

The invariant worth pinning is the one the corpus test relies on. Each Found from pictures::find must have a nonzero size. It must start at or after the end of the previous one, and it must fit inside the input. I check the bound as size <= size - at rather than at + size <= size, so a huge size cannot wrap around. For the base64 check I only need it not to crash on arbitrary text, so I call base64HoldsPicture and ignore its result. The header comment gets a sentence about this, and the include for Pictures.h is added.